In panel mode, every process has to build the ink-target lookup for its palette before it can convert anything. That build takes about a second, even for the built-in palettes, whose inks, sets and default balance never change. This startup cost should go away for the common case. The built-in palettes at the default balance should get their lookup at once. Custom palettes, other ink sets and other balances should still work as they do now, and the results must be exactly the same either way.

Right now InkTargets only has one constructor, the one taking a palette, an InkSet and a balance. It fills m_place and then, for every one of the kNodes³ nodes, runs a fine descent, starting from a coarse search on the first node of a run and from its neighbours' results otherwise. shared() caches results per process, keyed by palette name, inks, set and balance, so each process still pays that cost once. The answer for the built-in palettes is fixed, so I will work those tables out at build time. I will add a constructor that takes a span of nodes in the same order, blue fastest, then green, then red. It asserts the size is kNodes³. shared() will look in the precomputed list before it builds, matching on set, balance and inks, not on name. The m_place filling moves into a public static places(), so both constructors share it. The ink dither can also use it for its own fixed-point copy of the nodes, which it gets through a new nodes() accessor. Place becomes public for the same reason.

The balance is stored as a float and compared after widening to double. That only matches when the caller passes the default float balance widened the same way. A near miss is harmless, since it just falls back to building. The main risk is stale tables. A test should build each built-in palette and set afresh and require the nodes to be bit-for-bit equal to the stored ones, and also equal to what shared() returns. It should also expect exactly four entries. A benchmark should compare building the lookup against taking it from the tables.